Writers and readers of numbered files take a free file number, then must remember to close it on every path out of the function. Each site repeats that step, and an early return or a new branch can leave a number open. Closing should follow the scope, so no path can leak it.

Today WriteLanguageDiagnostic takes FreeFileNumber, opens the diagnostic file for UTF-16LE output, writes the table text, and calls CloseFile at the end. Every file-number user in the project follows this same open-then-close pattern, each with its own CloseFile. The bare integer ties nothing to the scope. Any return added between open and close would leave the number taken and the file open. I want one small owner that takes the free number when it is made and closes it when it goes away. It should also offer an explicit Close for sites that must release the file before doing more, such as removing a probe file or a partly written uninstaller. It must not be copyable, or two owners would close the same number.

Here I keep the local `number` from the owner's Number(), so the zero check and the open stay the same. The trailing CloseFile then goes away, and the destructor closes after WriteLine. Close does nothing when the number is 0, so a failed FreeFileNumber is harmless. If OpenForOutput fails, the destructor still calls CloseFile on a number that was never opened. Probably CloseFile tolerates that, but it needs a look. A test should check that the number is freed again after a failed open and after a normal write.